The header's three shortcut overrides, TakesRuns, TakesBytes and TakesIndices, do not say why they are there. A maintainer could simplify one away and not learn until the bench missed. Each should name the bench rows it keeps within target.

Today TakesRuns says nothing at all. TakesBytes notes only that opaque rows are summed from the file's bytes, never expanded. TakesIndices notes that palette rows held down add each colour's lanes in one word. None of them links the shortcut to a measured need. The bench now sets targets on these rows: 4 x the reading floor for large scaled pictures other than RLE8, and 12 x the runs floor for the RLE8 scaled runs row. So each shortcut is what keeps a named row from reading MISSED. Without them the rows sit at about 180 x, 5 x and 12 x their floors, which I will note in one shared comment.

I keep the code untouched and change comments only. The conditions stay as they are, including !across_.Grows() and downFirst_ && !transparent_. TakesRuns maps to the 4096x4096 RLE8 scaled runs row. TakesBytes maps to the 4096x4096 and 6000x4000 24-bit scaled rows. TakesIndices maps to the 4096x4096 8-bit scaled row. The names must match the bench output exactly so a reader can grep for them. The bench itself already checks these rows, so no new test is needed.